The main window can't be fully driven from the keyboard. Tab cycles through the five header buttons and the palette grid, but the colour scheme swatches can't be reached. There is no way to move among them or copy a swatch's colour without a mouse. The window also draws as if every display ran at 100 % scale, so on higher‑DPI screens its sizes and icons don't match the display. Keyboard users and high‑DPI users both need this fixed.

Today MainWindow remembers keyboardFocus, the gridFocus cell that Tab returns to, whether the focus indicator shows, and the header button held down by Enter or Space. The focus cycle is the five buttons, then the grid, then back to the first button. The scheme swatches are a third region of focusable elements. When the focus leaves them and comes back, it should land on the swatch last used, just as the grid returns to gridFocus. So I'm adding a schemeFocus pointer beside gridFocus rather than recomputing a default entry each time. The keyboard code probably uses it when choosing where the scheme stop is entered. I'll also reword the comment: the indicator becomes a ring, and it now covers the swatch as well.

For display scale, the window needs to know what DPI it is drawing for. I'm storing an int32_t dpi that defaults to 96, meaning 100 %. The paint helpers now take dpi and scale their 96‑DPI insets, offsets and widths. When the window's DPI differs from the system's, the class icons are the wrong size, so I'm holding a largeIcon and smallIcon that the window owns. Those probably need destroying on teardown. Tests should pin down the cycle order (buttons, grid, swatches), that the remembered swatch is restored on return, and that the ring is drawn at scaled widths.